When a portable player is unplugged during a transfer, the combined device set does not settle on a consistent numbering. A user calling by device number needs the numbers from the last count to stay valid until they count again, and then needs the count to drop the departed player and move the others down. Without that, later calls reach the wrong player or fail.

PortableDeviceSet combines several backends and assigns global device numbers from a count. The existing test for calls made before any count shows that deviceName counts first on its own, and that numbering skips a backend that fails to count. What still needs pinning down is what happens after a player disappears between counts. If the set recounts or edits its mapping in the middle of a failed send, then device 2 can quietly turn into device 1 while the caller still holds the old numbers. That means a follow-up call can land on a different player than the one the caller meant. I want the mapping to stay as it was until the caller asks for a new count. Any failure on a vanished device should come back as Absent, and it should not reshuffle the numbers.

Before writing the test I need to check how sendFile and deviceCount handle the mapping. sendFile should probably only forward to the backend and translate the result. deviceCount should rebuild the mapping from scratch. I want a test that uses the fake's unplugDuringNextSend on the first of two backends and writes a small file into a TempDir. The test should check that the send returns Absent and that deviceName(2) is still "B1" right after. Then it should check that a fresh count returns 1, that deviceName(1) becomes "B1", and that 2 is Absent. To build that file the test file needs the temp-dir support header.